The emulated CP210x bridge always starts with a fixed flow-replace word that says XON/XOFF on transmit only. A test cannot model a port that an earlier owner left with other flow settings, such as `stty ixon ixoff`. Each bridge should take that starting word from its configuration, and keep it after an unplug.

Right now the constructor only touches `m_uarts[uint8_t(i)]` to create each interface's Uart. The Port then takes its built-in `flow` default, where `flow[1]` is 0x41, meaning AUTO_TRANSMIT plus RTS on. `unplug()` resets `uart.port = Port()` and so falls back to that same value. The state left by the last owner is therefore fixed. A test that wants XON/XOFF in both directions has no way to set it. I am adding a `flowReplace` word to `EmulatedCp210xConfig`, with a default of 0x41 so existing behaviour does not change, and copying it into `flow[1]` after each Port is built. I do not change the Port default, because the config already holds the per-bridge intent.

The unplug path needs the same assignment. Without it, a replug would quietly drop the configured value. The comment on the Port's flow field should point to the config. The flow-control test should plug a bridge with 0x43 and check that both low bits are set before open. It should then check that opening clears them, leaving `flow[1] & 0xC3` equal to 0x40.